Listing a mailbox reads item headers through a reader that reopens the engine's data by path: the work file, or the mailbox file itself for read-only opens. If the file was replaced since the engine opened and checked it, the wrong file is read. If another program cuts the file short while it is mapped, reading the mapping can crash the process. Both cases should report the missing data instead. Separately, `ls` splits the items into exactly one run per thread, so a thread with a slow run holds everyone up. Threads should share out smaller runs.

Today the `cItemHeaderReader` constructor takes a `platform::FileSystem` and the engine. It decides by itself what to read. A writable open uses `DataWorkFile()` at offset 0. A read-only open reopens `FileName()`, checks the 8-byte head for `kQdbMark` and the absence of `kQdbPasswordMark`, and uses offset 8. It then maps that path through `fs.ViewFile`. The reader therefore holds a second handle to whatever file the path names now, which need not be the file the engine validated. The mark check is also repeated here.

I want the reader to use the engine's own open file. The engine should hand back its plain data file and the data's offset (`PlainDataFile(&base_)`), and the reader should ask that file for a view. The reader then owns nothing, so `data_` becomes a borrowed pointer, and the constructor needs only the engine. The engine's side of that call has to exist and be checked: a null result for scrambled or unopened data has to keep the path that reads through the engine. Every caller of the constructor has to drop the file-system argument, including `RunLs` and the tests.

Truncation is the harder edge. A mapping stays as long as it was made, but touching pages past the new end of the file is not something I can rely on. I plan to stop using the map once the file turns out shorter than it. That is a `map_cut_` flag, atomic because several threads consult it during `ReadAll`. After that, the affected item and the rest of its run fall back to reading through calls, which report the short read like any damaged item. `ReadCurrent` probably has to copy the parsed header out of the mapping into `buf_` before assigning it. That is why I am splitting `ParseMessageHeader` into parse plus `AssignMessageHeader` and adding `CopyHeaderInto`, which grows the buffer only when it is short. The copy should be done inside one small capture so no allocation happens per item.

For balance, `ReadAll` gets a `max_threads` parameter that defaults to 0, meaning one thread per run. Runs stay the unit that defines worker numbers and ordering. Threads instead take the next untaken run, and the calling thread is one of them. The existing guarantees must hold unchanged: each worker's calls come in order, failed tails are reread on the calling thread run by run, and the first unreadable item throws only after everything before it was delivered. `RunLs` then asks for up to `cores * kLsRunsPerThread` runs with `cores` threads. Its per-run text buffers stay in run order.

The callback key becomes a `std::string_view` that is valid during the call only. That avoids building a string per item. Callers that keep the key must copy it, which `Describe` in the tests now does.

Tests should pin down three things. First, seven runs read by two threads must give exactly what reading one by one gives, in both orders, on both the good and the damaged mailboxes. Second, a mailbox cut short while the reader holds its map must, with two workers, yield the items before the cut in order and then throw what `ReadCurrent` would, rather than crash. Third, a reader built before the file at the path is replaced must still read the engine's original data.